Undo and Redo do not work in the tracker's main window today. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Alt+Backspace do nothing, and Undo and Redo in the Edit menu do nothing either. A mistyped note stays in the pattern and has to be fixed by hand. Edits to the pattern, such as note entry, should be undoable and redoable from those keys and from the Edit menu. The status bar should name what was undone or redone, for example "Undo: Note entry". The cursor should return to where the edit was made. Undo and Redo should be greyed out when there is nothing to undo or redo.

The controller is getting an undo history that its pattern, arrangement and clipboard editors record into. Note entry in WriteCell and hex entry now commit a recorded edit with a kind such as NoteEntry. Nothing connects that history to the commands yet. kCmdUndo exists, but it has no handler that reaches the history, and Redo has no command at all. The user still sees dead keys and dead menu items.

In EditorCommands I plan to handle kCmdUndo and a new kCmdRedo by calling the controller's Undo and Redo. Each returns the status string, or "" when there was nothing to undo or redo. A non-empty result means state has changed. The cursor, the slot or a setting may have moved, so I refresh the control panel, repaint the view and set the status text. An empty result does nothing. To grey the actions out I subscribe to the history's changed callback and set enabled state from CanUndo and CanRedo. CommandSet gets a SetEnabled next to SetChecked so enabled state is set the same way. EditorCommands now keeps the view, and its destructor clears the callback so the history never calls into a destroyed object. I could poll the enabled state when the menu opens instead, but that would miss keyboard shortcuts and leave the actions stale in between.

Under X11, Qt's shortcut map does not match some keys, such as the keypad operators and Alt with Enter. So I want a real-key test on the private Xvfb display, sent through xdotool, like the clipboard test. In that test I start in edit mode and type two notes. I check that Undo starts disabled and becomes enabled. Ctrl+Z should clear the second note, show "Undo: Note entry" and put the cursor back on line 1. Alt+Backspace should then undo the first note and disable Undo. Ctrl+Y and Ctrl+Shift+Z should redo both notes and leave Redo disabled. Finally, opening the Edit menu with Alt+E and choosing U, then R, should work the same way.

That adds a fourth test to this binary. The ProgramUnderXvfb runner's expected pass count has to go from 3 to 4, and its comment and this file's header should mention Undo and Redo.